Building and releasing the software key blob for an RSA key that is not held on the device is private to the signing code. Other code that needs the same public blob for software verification cannot get it. It would have to copy the layout and the wipe-and-free logic, which already sits inline in the sign operation's reset. I want one shared way to obtain and release the blob. It should take a flag asking for private material and refuse that request, since keys sign with their own key pairs. A null output pointer should also be refused rather than crashing.

Today `SoftKeyInit` lives in the anonymous namespace. It reads `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` through `P11::ObjectAttribute` and lays them into a blob tagged "ME 3", with the modulus at 256 and the exponent at 512, then hands it back through `*blob`. The only caller is `StartVerify`, when `op.keyPairSlot` is 0. Releasing the blob is written out by hand in `CK_SIGN_OPERATION::Reset`: `OPENSSL_cleanse` over `P11_SOFT_KEY_BLOB_SIZE`, then `std::free`, then the pointer set to null. Nothing outside this file can build or release such a blob, and if a second user appeared, the release steps would end up copied.

I will give the pair public names in `P11` and declare both in the header next to `CK_SIGN_STATE`. I will keep the init function in place and close and reopen the anonymous namespace around the pair, rather than moving the function to the end of the file. That way the surrounding helpers stay where they are. The init function gains a `withPrivate` byte. The blob format has no place for a private exponent, and keys sign with their own pairs, so any nonzero value returns `CKR_KEY_FUNCTION_NOT_PERMITTED` before any attribute is read. A null `blob` now returns `CKR_ARGUMENTS_BAD`. Before, that would have been a null write. The final function takes the wipe-and-free steps out of `Reset`, and `Reset` then calls it, so the release logic exists in one place.

For edge cases, the final function must accept both a null `blob` and a null `*blob` and return `CKR_OK`. Because it clears the pointer, calling it twice is harmless, and `Reset` can stay `noexcept` and run on an operation that never had a blob. The argument checks in init come before any allocation, so a refused call leaves `*blob` untouched. `StartVerify` passes 0 for `withPrivate`, so its behaviour is unchanged. The header comment records that callers hold the library lock, which matches how `StartVerify` reaches it. Any new caller will need a look to confirm it does the same.

Tests should cover these cases. Init with a nonzero `withPrivate` returns `CKR_KEY_FUNCTION_NOT_PERMITTED`, and init with a null `blob` returns `CKR_ARGUMENTS_BAD`. A successful init on an RSA public key yields "ME 3", the modulus at 256 and the exponent at 512. Final on null, on a null pointer, and twice in a row returns `CKR_OK` each time and leaves the pointer null. Verification with a software key still works end to end after `Reset` moves to the shared release.